The file-replacement code for Windows also holds the routine that reads the first bytes of a file. Anything that only wants to read a table or profile must depend on the replacement code to do it. The long-name handling (the `\\?\` form that lets names past MAX_PATH work) and the handle wrapper are private to that one file, so no other code can reuse them. I want reading kept apart from replacing, sharing one definition of how a name becomes a system name. Every caller and test that reads a file's start must behave exactly as it does today.

Today this file does two jobs. `ReplaceFileContents` writes a temporary file and swaps it in. `ReadFileStart` opens a name, requires a disk file, and reads in 4096-byte pieces until it has `maxBytes` or reaches the end. Both depend on `SystemName` and the `Handle` class, and both of those sit in the anonymous namespace here. So the only way to reach the reader is through the replacement module, and anything that reads has to include `ReplaceFile.h` even when it never replaces anything.

The fix is to give reading its own home. `ReadFileStart` leaves this file entirely. The pieces it needs become shared Windows helpers behind a small header, `win/SystemFile.h`, which this file then includes. `SystemName` becomes a function in `velmora` instead of an internal one. I close the anonymous namespace just before it and reopen it just after, so `ShownName`, `IsReadOnly`, `Exists` and the rest stay private. The long comment explaining why names get the `\\?\` prefix should move with the declaration, because the header is where a reader of the shared helper will look for it. `Handle` moves out too. It is probably still used in the replacement path through that header.

I could copy `SystemName` and `Handle` into the new reading file instead. That would leave two definitions of the long-name rules: relative parts, `.` and `..`, `/` for `\`, devices such as NUL kept as devices, and UNC names turned into `\\?\UNC\`. Those copies would drift apart sooner or later. Another option is to keep the reader here and only add a header, but that still ties reading to replacing. One shared definition, with reading and replacing as separate users of it, is the smaller long-term cost.

The reader's behaviour has to come across unchanged. A name that cannot be converted, including an empty one, is `Missing`. An open that fails with file-not-found, path-not-found or invalid-name is `Missing`, and any other open failure is `Unusable`. A handle whose type is not `FILE_TYPE_DISK` is `Unusable`, so a pipe or device cannot make the read wait. A failed `ReadFile` is `Unusable`. `out` is assigned only on success, so a caller's buffer stays as it was on every failure path. I'll carry the body over as it stands rather than rewrite it.

Every file that reads needs the new reading header: the table and profile code and the tests that call the reader. Those edits are small, but if any are missed the build breaks, which is at least loud. The Windows test that also includes `win/ReplaceCalls.h` and `win/Utf16.h` needs the same header. I should check whether anything else in the project called the old internal `SystemName` indirectly or relied on `ReplaceFile.h` pulling in the read declarations. That still needs a look.

The existing tests should pin this down without new logic: a missing file, a folder or other unusable name, a read capped at `maxBytes`, and a file shorter than the cap. A case worth having on Windows is reading and replacing through a name longer than MAX_PATH, since that proves both paths share the prefixed form. A direct test of `SystemName` for a relative name, a UNC name and a device name would now also be possible, because it is no longer hidden.